Computing normals on a large surface builds the per-vertex polygon table on a single thread. That step is a serial cost on big meshes, even when an executor is available. Large surfaces should be able to build this table concurrently and get exactly the same rows, while small surfaces keep the current path.

Right now MakeCompact... in KV_PSO_ComputeNormals builds CompactVertexPolygons inside a lambda from the vertex count and surface.mpPolygons alone, under a StopScope when a stop flag is set. The topology side can now take a KV_Executor. It defaults to nullptr, and for big inputs it counts and fills the rows in two halves at once, keeping polygon order. So the table can come out faster here if I pass our executor through. I gate it on surface.PolygonCount() >= kConcurrentFrom, the same threshold the rest of this operation probably uses, so small surfaces still get nullptr and go one pass.

The topology code also keeps its own floor (kHalvesFrom), so a non-null executor under that size does no harm. The executor pointer is captured by value like stop. The StopScope still has to be honoured, and I should check that the halves' tasks see the flag, since the scope lives on the thread that runs make. Tests should pin that the halves give the same rows as one pass and that a set flag throws Stopped.